Files under /proc and /sys report a size of zero even though they have contents, so the loader treats them as empty instead of reading them. They should be read to their end, and input that really is empty should be reported as "the data file is empty" wherever it is caught.

Today `Load::ReadInput` trusts the reported size. It sizes `input` from it and does one `file->Read`. A /proc or /sys file therefore yields zero bytes. Because a reported size of zero cannot be trusted, the zero-size case must read in 4096-byte chunks until `Read` returns 0. A read error maps to `ReadFailed`, and the running total is held to `MaxInflatedLength`, giving `TooLarge` without a byte count since none is known up front. I keep the single sized read for ordinary files rather than always looping, since the size is reliable there.

The empty verdict probably has to come from what was actually read. An empty byte buffer should now yield "the data file is empty" rather than the truncated-stream message. The inflate test's "empty" case expects that text. The bad-input tests should pin /proc/self/status: it gets read, then fails as `InflateFailed` with "not a raw deflate stream".